A config file with a very deeply nested value crashes the program at startup. This happens even when the deep value sits under a field the reader ignores, such as an unknown key. The reader only needs the root object, its members and their members, plus the kind of anything below that. How deep a document is nested should not decide whether the program can start. An unknown deep field should be read as if it were absent. A deep value under a known option should still get the usual "wrong type" error, and an unterminated deep document should still be rejected.

Today TreeBuilder, a SAX handler, builds a full Node tree that is as deep as the document. Each Node owns its children through vectors of Node and pairs of name and Node, and freeing such a tree recurses once per level. A million nested arrays therefore overflow the stack when the tree is destroyed. This happens regardless of whether the config reader ever looks at those values.

The fix is to stop keeping values below the depth the reader actually uses. I'll add a kKeptDepth of 2. When stack_ already holds more than that many containers, place() returns nullptr instead of attaching the node. The parser still consumes the input, so malformed documents still fail. The value one level further down is still attached, so the reader can report "got an array" for a key under advanced_options. stack_ then holds nullptr for containers that are not kept. The start and end handlers, and anything else that dereferences stack_.back(), still need a look to make sure a null entry is pushed, popped and skipped cleanly. Simply capping the parser's depth would be the other obvious route, but that rejects valid files instead of reading them. While I'm here, I'll replace the pair with a Member struct. A vector may hold a type that is still incomplete at that point, but a pair may not, so the current recursive member type isn't really portable.

The test should use depth one million in three cases. A deep value under "extra" should yield a config with only the theme set. A deep value under advanced_options.a should report the exact wrong-type message for a string against an array. A lone run of opening brackets should still fail.